The window's commands are defined in two places that have to be kept in step. The actions, with their shortcuts and handlers, are created in scattered spots across the window and its setup code. The menu layout is a separate hard-coded table that looks actions up by object name and holds its own captions and separator positions. When a command is added or renamed and the table is not updated, the command quietly drops out of its menu or ends up with a stale caption.

Each command should be described once: its name, caption, shortcut, action, menu and whether a separator comes before it. The menus should then follow from those descriptions, keeping today's menus, order and captions.

Right now `createActions` runs early in the constructor, before `createMenus`. It creates three actions by object name: go to tasks, escape and the maintenance page. `setUpSync` adds `ActionSyncNow` and `ActionSyncCancel` through the same `addCommand(name, keys, run)`. It also finds the Options menu with `findChild` to append its Sync entry. Other commands come from other places. The action's text is just its object name. `createCommandMenus` then walks a static table of menus, each with entries that pair an action's object name with a caption, where a null entry means a separator. That table is the only place that knows which menu a command belongs to, what it is called there, and where separators fall.

The root cause is two sources of truth joined only by object-name strings. I want a single description per command, holding object name, caption, shortcut, handler, menu name, a separator-before flag, and whether it needs the task database. `addCommand` should take that description, set the caption as the action's text (falling back to the object name if the caption is empty), and record the action with its menu data in `m_commands`. The menu table then shrinks to the list of menus, name and title, in display order. `createCommandMenus` fills each menu from `m_commands` in recorded order. It adds a separator only when the flag is set and the entry is not the first in that menu, so a page can start a group without getting a leading separator.

I could keep the table and check it against the actions at startup. That still leaves two places to edit. Instead, the tasks page and the search panel should hand over their own command lists, and the window should supply the go, sync and notes commands. `createCommands` gathers these in a fixed order: window go commands, tasks page, sync, notes, search panel, and finally escape (with a separator before it) and the maintenance page. That order becomes the menu order. It has to match the old table, especially in the Go menu, where the category filter, search box and clear-filter commands may come from different pages. I need to check that the order of the concatenated lists still gives the old sequence.

Because pages now provide their commands, `createCommands` must run after the tasks page and search panel exist. It therefore moves down to just before `createCommandMenus`, after `setUpSearchPanel`. I should check that nothing between the old and new positions relies on the escape or go actions already existing. I will keep pointers to the go actions and to the sync now and cancel actions as they are created, and call `updateSyncControls` straight afterwards so the sync actions start in the right enabled state. `setUpSync` stops creating commands. Its Options entry should use a stored `m_optionsMenu` rather than a `findChild` lookup, and the Help menu should likewise be held in `m_helpMenu` for the insertion point. The File import action and the Manage categories action become members, probably so they can be disabled along with the `needsTaskDatabase` commands when the database cannot be opened.

Edge cases: a command whose menu name matches no listed menu would never appear in the menu bar, though it would still work as a window shortcut. Duplicate object names across pages would create two actions with the same object name. A command whose caption is empty shows its object name.

A test should open each of Go, Tasks, Notes and Find and check the entries' object names, captions, shortcut text and separator positions against the previous layout. It should confirm that the command menus sit before Help, that triggering `ActionSyncNow` and `ActionSyncCancel` still reaches the scheduler, and that the Options Sync entry is still present.